When the host designer's Restrictions include drDontInsertObject, the workspace still lets the user pick a component class and click it onto the page. The workspace should refuse to enter an insertion mode while that restriction is set, so no object can be placed.

Today SetInsertion clears the previous insertion and sets Mode to dmNone. Then, for any non-null componentClass, it switches the tool to wtSelect and enters dmInsertObject or dmInsertLine, depending on whether the class inherits TfrxCustomLineView. It never consults the host's restrictions. So a designer configured with drDontInsertObject still inserts. The natural place to guard is that same condition. I will also require TfrxDesigner::CheckOp(drDontInsertObject), which probably returns true when the operation is allowed. When the check fails, the reset already done leaves the workspace selecting with no insertion. I prefer this to guarding each click, because the mode never starts and the overlay never shows a pending insertion. The workspace needs to include TfrxDesigner.h for this.

In the test I will construct a local TfrxDesigner as host, set Restrictions to drDontInsertObject, call InsertMemo, and expect Mode to be dmNone. A click at {100, 100} should then leave frames empty. I still need to confirm how CheckOp finds the current designer, presumably an active instance, so that a stack-constructed host is really the one consulted.